The perf_stream tool reaches into the main window through names inherited from the old form: Chart1(), IdUDPServer1() on the cycle, and the flat Form().CBstream checkbox. The window's form now hands out its controls in named groups (capture controls, charts, scale), and the cycle gives its UDP receiver a plain name. The tool should reach the same pulse chart, receiver and Stream checkbox through those groups, so it builds against the window as it is now and measures exactly what it measured before.

Today the tool grabs the pulse chart's widget through window.Chart1().Widget(). It takes the UDP receiver from window.Cycle().IdUDPServer1() to set the port and receive buffer and to count the words that leave the socket. It starts and stops streaming by clicking window.Form().CBstream and checks isChecked() on it. The form now groups its controls. The Stream checkbox sits in Form().Capture().stream, the pulse chart in Form().Charts().pulse, and the cycle's receiver is Cycle().Receiver(). The tests and the autosample probe already use these names, so this tool is one of the remaining callers of the old ones.

I'll go through Form() for the chart too, rather than keep a window-level shortcut like Chart1(). That way every control the tool touches comes from the same grouped place the tests use. This is a rename only. The tool still clicks stream, checks that it is checked and that StreamLogOpen() is true, and still reads LostWords() before the second click. Its timings and the port and buffer setup stay the same. I also sort the include of app/tfmain.h after acquisition/udp_receiver.h so the list is alphabetical.

There is no behaviour to test beyond building and running the tool. One thing worth checking is that Charts().pulse is the same chart object Chart1() returned, so the paint-time probe still watches the pulse chart. The new tests check that each control the form hands out is the one its objectName names, and that should catch a mixed-up group. Any other perf tool or caller still using Chart1, IdUDPServer1 or CB* names probably needs the same change.